When text is broken into lines for printing, the lines handed back carry the layout's copy of the text, not the text as typed. Because fonts without colour draw a flag as its region's letters, a flag such as 🇩🇪 comes back as "DE". That defeats the rule that the text layer keeps the flag: copying or searching the printed text finds "DE" where the user typed a flag. Line breaking should return each line's text composed, exactly as typed, flags included, whether the text fits on one line or wraps.

Today `break_lines` takes its text straight from the Pango layout. In the one-line case it returns `pango_layout_get_text(whole)`. In the wrapped case it slices that same layout text by each `PangoLayoutLine`'s `start_index` and `length`. The layout text is whatever `set_print_text` stored, and that is composed and passed through `with_flags_as_letters`. So every regional indicator is already one ASCII letter there, and the flag is lost before any line text reaches the text layer.

I can't rebuild the original text from the layout's copy, so I will keep a composed copy of the input myself and translate layout offsets into it. A new `composed_print_text` applies NFC through `g_utf8_normalize` and falls back to the input unchanged if normalization fails. `composed_offset` walks the composed string one character at a time, counting one layout byte for each regional indicator and the full UTF-8 length for every other character. That mapping is only right if it follows `with_flags_as_letters` exactly, so I'm moving the range check into a shared `is_regional_indicator` and having both use it. `with_flags_as_letters` turns every regional indicator into a letter, paired or not, and the mapping counts each one the same way. Line boundaries can never fall inside a substituted letter, because each one is a single byte. The walk is linear for each line, which is probably fine for print-length text.

Both new functions also go in the header so `break_lines` can call them. The trailing-blank trim and the skip of empty pieces still work on the mapped slice. A test should check that a fitting line containing a flag comes back with the flag. It should also check that wrapped text with flags before and inside later lines splits at the right characters, and that decomposed input comes back composed.